Callers can drop the outcome of a file replacement or a journal recovery without any warning. An ignored failure then goes unnoticed: the replace step, errno and file name, or a recovery that failed or found an unreadable journal. Discarding these results should draw a compiler warning so failures are not silently lost.

FileReplaceResult carries the failed step, the errno and the native path of the target concerned. RecoveryResult carries a JournalRecovery outcome, an embedded failure and a damage description for unreadable journals. Both are plain structs returned by value, so a call whose result is thrown away compiles cleanly. For recovery this matters most: a failed or unreadable outcome means the journal stays and the caller must act. I could mark each function that returns these types nodiscard, but marking the types covers every present and future function returning them in one place, and the attribute on a class is standard C++17.

This will likely turn up existing call sites that ignore the result, and those need a look. Each one should either handle the result or cast to void on purpose with a short note saying why. The attribute applies only to by-value returns. References and out-parameters are unaffected. Warnings-as-errors builds may break until those call sites are fixed. A test could be a compile check that a discarded call warns.